Using the main window from the keyboard is awkward in two places. In full screen the window's title vanishes, so nobody can see which observed file or fit is on show. In a value box, keys meant for the picture, such as Space to play, do nothing. After pressing Enter to plot, the user has to click away before they can start the animation. Escape should leave a box, list or check box. Space should play right after Enter has plotted. Full screen should show the title in the black bars, never over the picture.

At present only the value boxes get `installEventFilter(this)`, so combo boxes and check boxes never let the window see their keys first. Escape in any control does nothing for the picture. Enter in a box runs `command(Command::Plot)`, and that is the end of it. Nothing records that the box just plotted, so a following Space goes into the box as text. I plan to install the filter on every binding whose kind is not a frame. In the filter I will turn the key into portable text the way the keyboard table writes it ("Space", "Ctrl+L", "Esc"). That text then goes to `leavesTheBox` and `commandInBox`.

To know that Enter "just plotted", I will keep a `QPointer<QLineEdit> plottedBox_`. It is set after the Plot in the returnPressed handler and cleared in `textEdited`. It also needs clearing when the box loses focus, since the meaning is "until edited or left". I use a QPointer rather than a bool because the state belongs to one specific box and the pointer must not dangle. Space only means play when nothing is typed, and a number never contains spaces.

For full screen I will add a `fullScreenTitle_` QLabel as a child of the window. It shows plain text in white, lets mouse events pass through, and stays hidden until full screen. `showFullScreenTitle` should place it using `fullScreenFit`, size its font from `textPixels`, and refresh its text when `refresh` changes the title. The fitted picture then has to leave room for the title, so the F11 test moves to `fullScreenFit(...).picture`. A new test should check five things: the label's geometry, its font size, that it never overlaps the stage, that its text follows a new title, and that it hides again when full screen ends.